When playback stops, the SDL player closes its device right away. That cuts off the last tens of milliseconds that the sound server still holds, so endings get clipped, and a Play that follows soon after has to reopen the device. A stopped player should keep its device briefly so the tail finishes and a quick restart is ready.

Today the player closes the SDL device as soon as playback ends. The session bookkeeping for the process-wide SDL audio subsystem lives in this file's implementation: a mutex, user and open-device counters, driver switching only while no device is open, and the m_sessionHeld flag in the header. Closing at once throws away what the sound server has buffered, and back-to-back plays pay the reopen cost each time. I want a stopped device to stay open but paused for about a second (LingerMilliseconds), closed by a single-shot m_linger timer wired to closeDevice. A new pauseThenClose path handles stop. The session counting moves out to a shared SdlAudioSession component (sdl_audio::JoinSession from the constructor), and m_sessionHeld goes away. While I am at it I am also setting the device buffer size from the rate, a power of two around rate/12.

The threading comment on m_rate and m_channels has to be fixed. The audio thread reads m_channels without a lock, and the old reasoning relied on close returning only after the callback had left. Now a paused device also counts, because pausing returns once the callback has left and keeps it from running again. So setDataFormat may change the format while a device lingers, and a Play must reopen the device if the format differs. I still need to check that. driverName should report an empty string when no driver works. A test should pin down three things: the device is paused but still open right after stop, it is closed after the linger runs out, and a Play within the window cancels the timer and reuses the device.